A member stream can only hand out inflated bytes today. To send a deflated member as it is, for example to an HTTP client accepting deflate, the serving side needs the member's stored bytes as they are. It also needs to know whether the member is deflated and its declared compressed size. Damaged entries must still be caught.

Today MitgliedStrom exposes groesse(), crc() and lesen(). lesen() inflates and checks the size and CRC at the end. The private state already holds whether the entry is stored (gespeichert) and its compressed size (gepackt), and it has the zip entry handle. So the raw path can read through the handle with zip_fread. I probably need to open it raw, not decompressing, where the stream is built. I will expose deflate() and gepackteGroesse() as accessors. A separate gepacktLesen() keeps the inflating lesen() unchanged. The two must not be mixed on one stream, because both would consume the same entry.

gepacktLesen counts its bytes in a new gepacktHeraus. It throws ZipFailure if the count goes past the declared compressed size, or if a 0 read arrives before reaching it. A read error throws with zip_file_strerror. For max of 0 it returns 0 without reading. A test should pack random and repetitive data and collect the raw bytes in odd-sized blocks. It then checks that the count equals gepackteGroesse and is smaller than the input. It inflates them with zlib raw inflate (-MAX_WBITS) back to the input and compares crc().